When velk starts with nothing to open, it always makes a fresh draft map. Drafts an earlier run left in the drafts folder, for example after a crash, are never shown again, so unsaved work sits there out of reach. Starting with nothing to open should bring back those leftover drafts that hold real content, and make a new draft only if none are left.

Today on_activate just calls openDraft(draftName). openDraft makes the drafts folder itself with g_mkdir_with_parents and a per-draft folder with g_mkdtemp on a "velk-XXXXXX" pattern. Nothing ever looks at folders that an earlier session left behind, so the work in them is lost to the user. I want the application header to declare a private reopenLeftoverDrafts() that returns how many drafts it opened. on_activate then falls back to a new draft only when that count is zero. Folder creation moves into a shared Drafts helper (makeHome), which sits next to a leftovers listing, so creating draft folders and finding them stay in one place.

Edge cases: a leftover can already be open in a live window, so I skip it. If it fails to open, I skip it too. A blank leftover gets discarded instead of getting a window. If no editor page can be had, I stop. On the document side this needs VelkDocument::reopenDraft, isBlank, and a shared becomeDraft. A reopened draft that isn't blank is marked edited, because losing it would cost the user something. Tests should check three things: a nonblank leftover reopens with its name, a blank one is removed, and a new draft appears only when nothing was reopened.